`ffgl-host info` has no help. `info --help` is rejected as bad usage and prints only a one-line usage error, while `run` and `send` already print a full description. Users should get a help text for `info` that says what it prints and what each exit status means. Its command line should also be read the same way as the other subcommands, so usage errors and help behave alike across the tool.

Right now RunInfoCommand checks its arguments by hand. It accepts exactly one argument, and that argument must be non-empty and must not start with a dash. Anything else goes to Usage, which prints "usage: ffgl-host info MODULE" through PrintError and returns kExitUsage. So `-h` and `--help` count as bad usage, and the user is never told what info shows or what its exit codes mean. The validate, send and run commands are all moving onto the shared CommandLine reader, and info should use it too rather than keep its own ad hoc check. I'm replacing Usage with a kInfoHelp text. It gives the usage line, a description of the report (identity, capabilities, each parameter's name, type, default and range, display texts from one instance on a headless GL context, numbers to six significant digits) and the exit statuses 0, 1, 2 and 3. Then a CommandLine for "info" registers one positional, MODULE, and returns whatever status Read gives back. This needs the new CommandLine and optional includes.

The edge cases to watch are no argument, two modules, an unknown dash option, and an empty string. I am assuming CommandLine rejects all of them with kExitUsage the way the old check did, and I still need to confirm that in its Read. A test should pin down four things: `info --help` and `info -h` print kInfoHelp to out and exit 0, a missing or extra module exits 2 with the error on err, and a valid path still reaches the report.